The mesh exporters can write OBJ and glTF files, but the spline node that "Snapshot Path..." makes cannot be exported. Users want to export it as .obj, .gltf/.glb, or an exact .json dump of its knot points. The OBJ output should be formatted and named the same way the mesh exporter does it.

Right now AppendF and ObjName sit in an anonymous namespace inside the mesh exporter's source, just after the exportdetail block that holds CheckMesh. AppendF does printf-style appending into a fixed 256-byte buffer. ObjName turns blanks and '#' into '_' and falls back to "mesh". The new spline exporter lives in its own source file. It needs both helpers to write `o` names and `v` lines the same way mesh OBJ files get them. Copying them would let the two drift apart, so I'm moving them into exportdetail, which the header already describes as shared by the exporters and the demo.

The header declarations take over the format attribute and the comments, so the definitions here drop them. Using-declarations keep WriteObj's unqualified calls compiling without touching them. Moving the helpers out of the anonymous namespace gives them external linkage, so I should check that no other translation unit defines its own AppendF or ObjName in exportdetail. Tests should confirm that mesh OBJ output is byte-identical to before, and that spline OBJ output uses the same sanitised object name.